Loading a large dictionary is slow in virtual machines. Most of the time goes to page faults, not to conversion work. A large dictionary's tables fill roughly a thousand fresh heap pages, and each first touch faults separately. Under a hypervisor a fault can cost ten microseconds or more, so the faults cost more than converting megabytes of text. The wanted outcome is that newly grown heap memory is faulted in much more cheaply as it is allocated. Peak memory use should not grow by more than a small, bounded amount above what the program actually fills.

The global allocation path sends requests of at least HugePageBlocks::kMinimumBytes to the huge-page blocks and everything else to std::malloc. M_TRIM_THRESHOLD is already raised so that freed heap memory is kept for reuse. That fixes refaulting on later pieces of input, but not the first touch of heap memory. Each new page still faults one by one. There is a second gap: malloc serves blocks above its own mmap threshold with separate mappings, and a dictionary's tables are blocks of a few hundred KiB. Those blocks bypass the heap entirely.

My plan is to populate heap growth in bulk. After each malloc in AllocateOrNull, I read sbrk(0), round it down to a page, and compare it with a recorded high-water mark. If the break has moved, I call madvise with MADV_POPULATE_WRITE on the span between the old mark and the new end. One call that populates a stretch costs much less than faulting the pages individually. The very first observation only records the mark; most of the heap before it is probably already in use. I update the mark with a relaxed compare-exchange. If another thread wins the race, it populates the span, so the loser just returns. The advice is best effort and its errors are ignored. On headers without MADV_POPULATE_WRITE the code compiles to nothing. Overshoot is at most one growth step (128 KiB) beyond what the program fills.

I considered prefaulting every malloc result, but that would touch memory that is already resident and would cost a syscall per allocation. Watching the break only acts when the heap actually grows. For this to cover the tables, I also set M_MMAP_THRESHOLD to kMinimumBytes, so every block below the huge-page size comes from the heap. A test should confirm that allocation still works and that a dictionary load behaves as before. If it can, it should check that minor faults during a large load drop, and that resident memory stays within one growth step of what is used.